The document-features summary is one flat bag: structure-tree findings such as the language failures for each grammar, the Alt/E/ActualText language findings and the non-UTF-8 structure types sit beside catalog flags like optional content and embedded files. This makes it hard to see which facts come from the structure-tree walk. Group everything the structure tree produces under one sub-summary of the document features, and keep the rule tests building their fixtures through that grouping.

The structure-tree findings live directly on the document-features summary today. Rule tests in this file set `s.document_features.language_failures`, `language_failures_pdfa23` and `invalid_unicode_structure_types` directly. The structure walk is moving into its own unit. It is a `StructureWalk` that writes into a `StructureTreeSummary`, and that summary is a member named `structure_tree` on the document features. So every reader and fixture has to follow those fields to their new home. I am keeping the field names unchanged and moving them as they are, so this is a pure relocation. The rule code that reads these fields probably only needs its access path changed, and its behaviour stays the same. Where a fixture sets several tree fields, as in the LevelALanguage lambda, I take a `StructureTreeSummary&` reference called `tree` so the lines stay readable. Where there is one field, I write the full path inline.

The content-stream findings, such as `s.content.language_failures`, and `unicode_names.failures` stay where they are. They do not come from the structure tree. The same path update is needed in the UA language/annotation rule tests and in the catalog-check tests, and the catalog's own /Lang findings are also reported through `structure_tree`. The expectations stay unchanged: the same rule IDs, messages and object ids (for example PDFA1B-UNICODE-NAME-001 on 9 0). That proves the move lost nothing.